Each event the console API returns should also carry the server's own wording of its actions, like the preview already shows, and each entry in the event list should carry the engine's table position for the event. Clients usually send an edited event back exactly as they fetched it, so those extra read-only fields must not break an update or be stored.

Today the round-trip test in the Console fixture fetches /api/events/1 and checks only that days and actions match kMorningFeed. The preview already describes the first run as "take 3->1", so the server can word an event's actions. I want the single event to carry that same string as "what", so a client can show what an event does without working it out again. I want each list entry to carry an "order" object giving the event's position in the engine's table. The JSON conversion, probably in EventJson, needs to produce both fields, and "order" may only make sense in the list.

The edit step matters most. The test builds its PUT body by copying `one`, and real clients do the same, so "what" and "order" will come back, possibly stale. The server has to treat them as output only: no rejection, no storing. I will pin this down by setting "what" to "salvo 99" and "order" to {"mon":5} in the edit. The PUT must still keep the event number and change only time and marking. The test should also check that the single event's "what" equals "take 3->1" and that list[0]["order"] is an object.